When a connected TCP client's background receive or send thread hits an unexpected exception, the whole program terminates. A failure on one link should end that connection cleanly and leave the rest of the application running.

In CTCPClient::Connect, the receiver and sender threads are started with lambdas that call self->receiveLoop(fd) and self->sendLoop(fd) directly. If either loop throws, for example bad_alloc while buffering data or some other exception from inside the loop, it escapes the thread function and std::terminate runs, which takes down the entire process. The try/catch around the thread creation only catches std::system_error from launching the threads; it does nothing for exceptions thrown later inside them.

I plan to wrap each loop body in a catch-all and, on any exception, call self->stop() to tear the link down. Catching everything here is right because nothing can usefully recover at a thread boundary. stop() probably also has to wake or end the other thread so it doesn't hang. I still need to check that stop() is idempotent, since both threads, and possibly the owner, may call it, and that it cannot itself throw. A test should make one loop throw and check that the process survives and the client ends up disconnected.